Restore code needs a reliable way to pull specific archive members into the staging folder. A dump or side file left in staging from an earlier run must not be mistaken for a fresh one. Only files this extraction actually produced should be acted on.

Today the helper file offers ExtractNames, which extracts named members to a target and returns a status, and ExtractFolder for whole folders. Nothing ties extraction into staging to clearing stale copies first. An adapter, such as the new IncrediMail one, could extract into context.staging_folder and then find a leftover file with the same name. It would then process old data even though this run failed. I want one helper that takes the archive member paths and derives each bare file name from the text after the last backslash. A member without a backslash yields the whole string, since rfind returns npos and npos plus one is zero. The helper passes those names to ClearStagedFiles, then runs ExtractNames into staging_folder with a trailing backslash. It returns true only for sqx::kStatusOk.

I am folding the clear step in rather than leaving callers to remember it, and the header comment states this contract. The IncrediMail adapter and any others probably need to be switched to it. ClearStagedFiles' exact behaviour still needs a look. A test should place a stale file in staging, make the extraction fail, and check that the helper returns false and the stale copy is gone.